The field's pictures that ship with the pibbles' art are the hole a clicked pibble drops into, the hit mask, the head-shake frames and the big party star. Today they sit loose among the other ids, and four of them are listed in the awaited table next to dialogs. That mixes two unrelated ideas, "dialog not declared yet" and "art not delivered yet", so the content test has to guess which one applies to each entry. I want these pictures grouped under their own name. I want the content check to hold each one to its kind and section as soon as the art declares it, and to say plainly which ones are still awaited.

Right now the ids header declares pibbleHoleOpen, pibbleHoleClose, pibbleHitMask, the shake parts and imageBigPartyStar at namespace level. The awaited array holds the four images next to dialogPause, dialogLevelEnd and dialogProgress. Because of that, the test's isDeclared helper branches. For a dialog or scene it asks the declarations, and for anything else it searches every resource section. The shake check is a separate loop inside EveryPibblePartIsThere. So "art that may not be there yet" is spread across three places, and the awaited list has come to mean two different things.

I'll move them into a fieldArt namespace with shorter names (holeOpen, holeClose, hitMask, earsShakeNo, headShakeNo, shakeParts, bigPartyStar). I'll also add a pictures array of NamedId carrying the section and IdKind::Image for each. BIGPARTYSTAR belongs to groupScenePlay and the other three to groupPibbles, as they do today. The shake parts stay plain suffixes, because they only become ids once they are joined with a colour prefix. Then awaited holds only dialogs. The test's loop over awaited ids can ask the dialog declarations directly, and isDeclared goes away. I could have left the images in awaited and kept the kind branch, but that keeps the mixed meaning and makes the next piece of awaited art ambiguous too.

The test needs one new case for the field's pictures. For each entry in fieldArt::pictures, if any section contains the id, it runs check, which also catches the id sitting in the wrong section or under the wrong kind. Otherwise it prints the "awaited: not declared yet" line. For each shake part, if no colour prefix in pibbleColourPrefixes has prefix plus part in any section, it prints that the part is awaited. Otherwise every colour must have it. One edge case: the old shake check looked only in groupPibbles to decide whether a part was declared. The new one looks in any section, so a shake frame placed in the wrong section now fails instead of being silently skipped. The shake loop moves out of EveryPibblePartIsThere into the new test.

The names change, so every place that uses pibbleHoleOpen, pibbleHitMask, imageBigPartyStar and the others has to switch to the fieldArt:: spelling. Those are probably in the play scene and the pibble drawing code, and I'll need to grep for them. The header also now uses kernel::NamedId and kernel::IdKind above the `using kernel::IdKind;` line, so the fieldArt array spells out kernel::IdKind in full.